Replies from the web services are read correctly only when they are UTF-8 or declared ISO-8859-1. An answer declared in any other encoding is treated like undeclared text, so its non-ASCII bytes (for example windows-1252 curly quotes or a euro sign) are refused and the fault message is lost. Replies should be read by whatever encoding their XML declaration names. A name no codec knows should be read byte for byte. The letters in fault texts should reach the user, the filing report and the trace intact.

Right now `readsAsLatin1` only recognizes Latin-1 when the lowercased declaration contains "iso-8859-1" or "latin1". `parseXmlReply` turns just that case into UTF-8 before TinyXML sees it. Any other declared encoding whose bytes are not well-formed UTF-8 is rejected with nothing parsed. I want to pull the `encoding="..."` value out of the declaration with a regular expression and look it up with `QTextCodec::codecForName`. I'll keep that codec only if it decodes the declaration back to the same ASCII. A UTF-16 name inside an ASCII declaration cannot be the bytes' real encoding, so it fails that check.

From that lookup I can pick one codec per reply. With no declaration, UTF-8 is used. Text with bytes past ASCII that is already well-formed UTF-8 stays UTF-8 whatever the declaration names, matching how readers treat it. A named codec is used otherwise, and Latin-1 covers names no codec knows, which TinyXML already reads byte for byte. Because of the UTF-8 rule I can't simply trust the declaration every time. `readsAsLatin1` becomes a check for the Latin-1 MIB, and its header comment has to describe the new rules. Text that is undeclared or declared UTF-8 and is not well-formed UTF-8 must still be refused, and so must a NUL byte. Tests should cover a windows-1252 answer with curly quotes and a euro sign, Latin-1 bytes declared UTF-8, and Latin-1 bytes with no declaration.